There is no way to check that the main window sends its events where they belong. The tracing placeholders for the board event router, tracing clicks and the character label strip are empty: they do nothing, leave no trace, and the router always declines. The main window's tests need these stubs to record each call, with its event code and control index. The tests also need to be able to make the router consume events, so that both routing paths can be checked.

Right now ProcessTraceEvent ignores its arguments and always returns vbFalse. TraceClick, AlphaLabelMouseMove and AlphaLabelMouseUp are empty bodies. A test that fires MouseMove or MouseUp on the draw board, the colour swatches or the word labels therefore cannot tell whether the main window called anything, in what order, or with which code and index. It also cannot check the path where the router claims an event and the activity handler must be skipped. I will log each call into the shared PlaceholderCalls() list that the puzzle placeholders use too, so one log records the order across subsystems. ProcessTraceEvent records its event code and index, and the label strip records its index. TraceClick records only its name, since the expected strings give no arguments for it.

Instead of hard-coding vbFalse, the router returns a global RouterTakes that defaults to vbFalse. Ordinary runs still see every event declined, and a test can switch it on to cover the consuming path. Because RouterTakes is global state, the shell test fixture has to reset it to vbFalse and clear the log in SetUp, or one test's setting would carry into the next. The fixture probably also clears the log after start-up, so start-up calls don't pollute expectations. The tests should pin down the exact strings and their order, for example "ProcessTraceEvent 101 0" followed by "TraceClick" when the draw board is released and the router declines.